The folder popup has no idea how much of the screen it may use. A big folder makes the card taller or wider than the display, and on a narrow or short screen rows and columns run off the edge. A long folder name is cut to the grid's width. An empty folder shows a bare card with nothing to do. The card's corners can also show dark steps, or a dark rim when there is no compositor. The popup should stay within the room it is given, scroll when needed, and say when a folder is empty.

Today `layOutContent` takes `columnCount()` as given and derives the content width from it alone. It places every `PopupAppIconView` straight on the view in rows under the header and notice, then sets the card's height to hold every row. Nothing bounds this. The panel simply resizes to `fittingSize()`, so a folder of many apps yields a card taller than the screen. A high column setting on a small display gives one wider than the screen. The header is laid out in the grid's width, so a title longer than a few columns gets elided. An empty folder leaves zero rows and the card collapses to the header.

What the view lacks is an input: the most it may occupy. I'll let the controller hand it that size, probably from its popup-room computation, and have the view fit itself inside it. Width is spent first. I take as many columns as were asked for and as fit, never fewer than one. The content width is then widened toward what the header needs for the whole title, and toward an empty folder's note, but only as far as the room allows and never below the grid. Height is spent next. The cells move into a scrolling view that spans the card's whole inner width, from below the divider to just above the lower edge. When the card would exceed the room, the viewport gives up the excess. Rows cut off at either end then signal that there is more.

I could shrink the icons or spill into a second popup instead. Scrolling keeps the icon size the user chose, and it keeps the grid's shape predictable for keyboard movement. The limits need care. The viewport must never shrink below one row plus the cell margin. With zero rows there is nothing to scroll, and the grid gets zero height. The space above the grid depends on whether a title or notice sits there. The space below must account for the arrow room on a bottom Dock, minus the arrow's own height. A one-point inset on each side keeps the scroller inside the stroke.

For an empty folder I'll show a centred message and a borderless button. The button emits a new signal and dismisses the popup; the controller turns that signal into a distributed notification with the folder's canonical ID. The button joins the focus chain and takes first focus when there are no cells. Keyboard movement must use the actual column count now, not `columnCount()`. Page Up and Page Down should jump by as many rows as the viewport shows, clamped rather than wrapping. Home and End go to the first and last cell. A popup opened by something other than a click on the tile should show its focus ring right away.

The painting problems also belong here. Clipping the shadows to the outside of the outline cuts by whole pixels, which leaves dark steps at the rounded corners. I'll paint the shadows into a layer covering the dirty rect instead, and erase the card smoothly with DestinationOut. Without a compositor, the window is masked to a polygon of whole pixels, and the antialiased fill edge leaves see-through pixels that show black. So I'll first fill the mask's own rects opaquely. That mask is worth exposing as a `cardMask()` method, so the panel uses the very same region.

Tests should pin down several things. A big folder on a 1280 × 800 screen stays within its room at every Dock edge and when centred. The grid scrolls, and at least one row stays visible. The column count drops on a narrow room and never goes below one. A long title is shown whole when the room allows. An empty folder shows its message and button, the button has focus, and clicking it posts the request. Page, Home and End move focus as described. A gallery of opaque-window renders should show no dark rim at the corners.